On Windows, the scan misses or misreads several common USB serial adapters. Where a name carries "COM" before its port ("Prolific PL2303GT USB Serial COM Port (COM3)"), the port number is read wrongly or the adapter is not found. An adapter whose driver has failed, or that has no driver, is still chosen and probed, and the user never learns why nothing answers. Every usual adapter (Prolific, FTDI, CH340/CH343, CP210x, Arduino, MOXA) should be found with the right COM number. Failing drivers should be listed but not probed, and their error code kept so the screen can report it.

Right now the WMI listing reads only one property per device. In these tests the scripted query's readName fills a VARIANT with a device's name, and the listing's names are plain strings that the tests compare straight against a vector of std::string. Everything the scan knows about a device is its name, so choosing an adapter can only use the name rule. That rule takes the first "COM" through the first ")", which goes wrong on "USB Serial COM Port (COM3)". It also cannot tell a working driver from a broken one.

What I need from WMI is more of what Win32_PnPEntity already offers: ClassGuid, PNPDeviceID and ConfigManagerErrorCode, next to Name. I am replacing the one-purpose read with readProperty, which takes a property name and a VARIANT. I prefer that to adding one method per field. It matches how the real query reads a column by name, it keeps the interface small, and adding a field later is a single call. The listing then holds entries made of a name, whether the device is a USB serial port, and an optional driver problem. The rules that use these fields are isUsbSerialPort and scanPortEntries.

The scripted fake has to answer each property the way WMI would. Name keeps its scripted VARTYPE, so the existing tests that skip non-text names still work. ClassGuid and PNPDeviceID come back as BSTRs only when the script sets them, and ConfigManagerErrorCode comes back as VT_I4 only when the scripted problem is zero or more. Otherwise the VARIANT is left alone, which is how a missing property looks. Value gains those three fields, and problem defaults to -1 so that older rows mean "no code". The real reader probably needs a look to make sure it treats an empty or non-integer ConfigManagerErrorCode as no problem, and does not read it as zero or as a failure.

Since the listing no longer holds strings, the existing assertions compare namesOf(listing) instead. That helper comes from the tests' support header for port entries. I also include the port-name rules header so this file can call scanPortEntries directly.

The new test runs each device from the scripted WMI through scanPortEntries. That checks the whole path from the properties to the chosen port, which is more than either half checks alone. The rows cover the common chips and their real device ids:
- Prolific 2303 and PL2303GT, the second being the "COM Port" case that only the bus can resolve.
- FTDI on its own FTDIBUS with a two-digit COM23.
- CH340, CH343 and CP210x.
- The generic "USB Serial Device" and MOXA.
The negative cases are the same Prolific with code 10 and the CH340 with code 28, which must be listed, left unchosen, and keep their code. A built-in ACPI "Communications Port (COM1)" must not be picked by the bus rule, and neither must a USB device of another class that happens to carry "(COM9)" in its name.

For each row I expect exactly one line in the scan, selectedLine 0 when a port is chosen and -1 otherwise, the expected portNumber, and the expected driverProblem. A SCOPED_TRACE on the device name makes a failing row easy to find. The ports class GUID is written out in full here so the test does not depend on the library's constant.